Numbers drawn on instruments can be clipped at the edge of the painted area. Scale labels, trend axis labels, bar values and similar text may run past that edge. A label like "1250" then shows only as "125" or "250", which reads as a different, wrong number. A cut number is worse than no number. When a value cannot be shown whole across its width, the user should see the overflow mark the value box already uses. Text that holds no digits should still draw as it does now. A column of ink slightly past the edge is acceptable.

TextOutAligned measures the text with TextSize, works out the top-left corner from the anchor code (0..8, plus a default that draws at 0,0), and draws into a rect of w+1 by h. It never checks whether that rect lies inside the device, so the painter simply clips whatever falls outside. For numbers this is misleading, because losing one digit at either end produces another valid-looking number. Vertical clipping does not carry that risk in the same way, so I only care about the horizontal extent.

First I'll pull the anchor switch out into a helper in an anonymous namespace that returns the origin, so TextOutAligned and the new value-drawing function share it. Next to it goes TextOutValue. It computes the same origin and takes fm.tightBoundingRect(text), which is the ink rather than the advance box, because the box ends carry bearings only. It moves that rect by the origin plus the ascent to reach baseline coordinates, maps it through p.combinedTransform() so rotated or scaled painters are handled, and compares the result with the device width. One pixel of tolerance on each side keeps digits readable. If the ink is cut and the text holds a digit according to elements::holdsDigit, it draws elements::valueOverflowMark() instead. Otherwise it falls back to TextOutAligned unchanged. With no device I treat the text as whole.

Why compare against the device and not a clip region? The callers draw scale labels into images or widgets whose own edge is what cuts them. A rect passed in by each caller would spread layout knowledge everywhere. The mark and the digit test live in a shared ValueFit header, so the value box's ValueOverflowMark should forward to it. Scale painters, trend axes and mini-trend top and bottom labels switch to TextOutValue. The unit line in the mini trend stays on TextOutAligned. Bars, cylinders, grids and static text know their width directly and can fit text against it instead.

Tests should cover these cases:
- a label fully inside draws unchanged
- a label overhanging by more than one pixel on the left or the right becomes the mark
- exactly one pixel of overhang is tolerated
- non-digit text is never replaced
- a translated or rotated painter uses mapped coordinates